The serial channel is a set of free functions over hidden file-level state: one port handle, its events, a vanished flag and the last open failure. Nothing can hold two ports at once. A test cannot swap in a fake port, and every caller is tied to one global port. I want the Windows serial port to become an object that owns its handle, events and failure record, and to be reached through the shared serial-port interface. The POSIX side and the portable reads and writes should follow the same shape. Behaviour on the wire, on timeouts and on disconnects should stay as it is.

Today the Windows serial code keeps `port`, `ioDone`, `rxEvent`, `vanished` and three failure fields in an anonymous namespace. It exposes `OpenPort`, `IsPortOpen`, `ReadAvailable`, `WaitForInput`, `WriteBytes`, `WriteByte`, `ClosePort`, `PortVanished` and three `LastOpenFailure*` getters. `Fail` fills the failure fields from `SystemMessage(error)` and `ExplainOpenFailure`. `NoteError` sets the global vanished flag for a fixed list of Win32 errors. Because all of this is process-wide, there is exactly one port, and tests have to go through the real globals.

I am turning this into a `Win32SerialPort` class inside the anonymous namespace. It derives from `RecordedOpenFailures`, and I take that base to carry the failure kind, detail and reason that the three getters used to return. The POSIX file gets the same treatment as `PosixSerialPort`. The portable file loses its global buffers and gains a `WriteByte(SerialPort&, int)` that checks `IsOpen()` and goes through `WriteBytes`. That lets me drop the Windows `WriteByte` rather than repeat it in each class. The only thing the file still exports is `DevicePathOf`, plus a factory `MakeSystemSerialPort` that returns a `unique_ptr<SerialPort>`. Callers then own the port and pass it around, and tests can construct one per fixture.

I split the error classification from the mutation. `IsGoneError` becomes a free, pure function that keeps the same error list. `NoteError` becomes a small member that sets `vanished_`. `Fail` becomes a thin member that hands the system message to `RecordedOpenFailures::Fail`, so the detail and reason wording is built in one place for both platforms. The successful tail of `Open` calls `Succeeded()` instead of clearing three fields by hand. I could keep the globals and just wrap them in an object. That would still allow only one real port, and it would leave the failure-recording duplicated, so I won't.

Lifetime needs care. The two events used to live for the whole process, created on first open and never freed. Now the destructor calls `Close()` and then closes `ioDone_` and `rxEvent_` if they exist. `Close()` itself only closes the port handle and clears `vanished_`; it leaves the events alone so a reopen can reuse them. `Vanished()` still reports true only while a port is open and the flag is set. `Finish` and `QueuedBytes` become members because they touch `port_` and may set `vanished_`. The overlapped logic, the way `WaitForInput` orders its wait before looking at the queue, and the timeouts stay as they are. Opening over an already-open port still closes the old handle first.

Elsewhere, every caller of the old free functions has to be moved to a port object or a `Link`. `ReadPendingInput` now takes a `Link&`. The pty tests already use a fixture-owned `port` and `link`, and `clock.DelayMs` in place of the old `DelayMs`. I still need to look at the app and pump code that called `OpenPort` and `PortVanished` to see how it gets hold of the port.

Tests should pin down the no-port behaviour. With no port open, every operation returns -1 and leaves the buffer untouched, `WriteByte` on the closed port returns -1, `Vanished()` is false, and a second `Close()` does nothing. A successful open should report `OpenFailure::None`, and a failed open should report the kind and reason through the object. Two ports built by the factory should not see each other's state, and destroying a port should release its handle so the device can be reopened.